The installer's download code still reaches into libcurl directly. It includes the curl header and parses URLs with libcurl's URL API for its trust check. It also decides how to report a failed download by matching the text of the HTTP error ("Invalid Content-Length", "Protocol …").

The rest of the platform layer is moving to load libcurl at runtime, so the installer should stop depending on libcurl itself. Failures also need to be classified by what went wrong, not by message wording. Users should see the same messages as today: the invalid-length message for a bad length, and the untrusted-address message for an insecure redirect.

Today `_trusted_url` calls a local `_parse_url`. That helper creates a `CURLU` with `curl_url()`, sets the text with `CURLU_NON_SUPPORT_SCHEME`, and reads back scheme, host, user, password and fragment into a small `UrlParts` struct. The trust check then requires an `https` scheme and a host in `TRUSTED_DOWNLOAD_HOSTS`, and throws `InstallerError(MSG_UNTRUSTED_URL)` otherwise. In `_download`, a `platform::HttpError` becomes the invalid-length message when `what()` starts with "Invalid Content-Length". It becomes the untrusted-URL message when the kind is `redirect` and the text starts with "Protocol ". Anything else is reported with the generic download-failure prefix.

The platform HTTP code now loads libcurl through `detail::curl_library()`, so calling `curl_url_*` here would keep a link-time dependency that the platform layer is dropping. The parsing belongs with the code that actually fetches the URL. That is what made libcurl's view of the URL the right one to check in the first place. So I'll call a `platform::parse_url` that exposes the same fields, and `_trusted_url` stays the same apart from that call. I'm not copying the dynamic-loading calls into this file, because that would spread libcurl handling across two places. The string matches are fragile in the same way, so the HTTP error should carry distinct kinds: `invalid_length` and `insecure_redirect`. The installer then switches on `kind()` alone. The platform side has to set those kinds wherever it currently produces those two messages. I still need to check that it does this in every path, including a length refused by libcurl itself.

Some edge cases need care. A URL that fails to parse must still come back empty, so it is treated as untrusted. A non-HTTPS scheme must parse instead of failing, either way ending in `MSG_UNTRUSTED_URL`. If libcurl cannot be loaded, `_curl()` throws `HttpError`. Inside `_trusted_url` that would probably escape as an `HttpError` rather than an `InstallerError`, so I want to look at how the callers handle that. A redirect refused for a reason other than protocol must not map to the untrusted message.

Tests should cover several cases. `_trusted_url` should reject `http` URLs, hosts not in the trusted set, and unparseable text, and accept a trusted HTTPS host regardless of case. A response with a non-numeric length should yield `MSG_INVALID_LENGTH`. A redirect from HTTPS to plain HTTP should yield `MSG_UNTRUSTED_URL`. Other HTTP failures should keep the "下载安装包失败：" prefix, and the partial file should be removed in each case.